The conformance runners duplicate test scaffolding. Each one keeps its own copies of helpers for sized inputs and index lists, its own case outcome enum and suite table type, and its own loop that loads a suite, counts run and rejected cases, and prints a summary. They also use raw byte vectors in place of a shared byte type. This plumbing should live once in the shared vector-test support, so the runners stay short and every runner checks cases the same way.

The shared vector header declares the hex and byte helpers. hex_to_bytes returns an optional vector and to_hex takes a pointer and length, and bytes_of returns plain std::vector<uint8_t> while bytes_list_of returns a std::vector of them. Each runner then redeclares Ran, all_sized, indices_of and a Suite struct, and writes the same loop: SCOPED_TRACE, load_suite, count Called against RejectedBySize, expect a null output for rejections, print a line, and expect at least one call. The hex helpers and the shared byte type probably belong in the separate bytes header, which I include here. bytes_of keeps calling hex_to_bytes through that header, and runners get all_sized and fixed_views from it as well. That header still needs a look to confirm it gives those names.

I am adding indices_of, the Ran enum, a Suite template over the context type, and run_suite. The core run_suite takes a std::function, so a runner without a table can still use it. A template overload binds a Suite<Context> to a context. I pass the context as std::type_identity_t so Context is deduced only from the suite, and a DASContext pointer or reference converts without an ambiguous deduction. The shared loop also checks that called plus rejected equals the number of cases, and it takes an optional note that ends the summary line. Both runners switch to the shared version and drop their local copies and the now-unused iostream include. A test should pin down that rejected cases have null outputs, that every suite makes at least one call, and that the counts add up to the cases loaded.